Generated digital files land in their output folder with nothing that lets a recipient check they arrived intact. Each folder that receives the ARQ_4 files should also get a SHA256SUMS receipt listing them. Folders that receive no files should get no receipt.

The test that injects and walks the entity and the folder lists every file that is new after generation and that is neither in the original tree nor the parameter file. Each such file must sit in the chosen destination and have a name starting with "ARQ_4.", and the test expects four of them, or none when the destination is empty. Once each output folder gets its SHA256SUMS receipt, that name check breaks. The folder check still holds, because the receipt belongs next to the files it covers.

So I count the receipt separately instead of loosening the prefix check. Everything else still has to start with "ARQ_4." and still counts toward the four digital files. The receipt must appear exactly once when there is a destination and never when there is none. That pins down that no receipt is written for a run that produces no files. Other tests that list output folders, such as the one that undoes a month after a refused balance, also need the receipt in their expected listings. That receipt lists the one journal finished before the failure.